When a picture fails to load, transform or encode, the failure report just says it could not be read or processed. It never gives the image library's own explanation or what the file's header revealed, such as an oversized JPEG. Users need that reason to understand and fix the problem.

Today TMagickImage keeps only a TLoadRefusal enum after LoadFromFile. When CheckedFormat refuses a JPEG because its header claims too many pixels, or because the file is shorter than its picture, the dimensions and the cause are thrown away. When the library itself fails, the exception record's reason and description are discarded as well. So the thread can only throw "Unable to read" with the path and nothing more.

I'll keep a mutable FLastError string on the image, cleared at the start of each load and swapped in Swap. The accessor reports the library's words, or what the header check found. It stays mutable because it is probably filled in during const operations such as encoding, and that still needs checking. The accessor returns an empty string when nothing is known, so the report wording falls back cleanly.

I prefer this to widening the refusal enum, because an enum cannot carry the library's free-form text. The exception's description gets dropped when it only gives the file and source line (contains " @ "). A test should pin down the too-large message showing width x height, and it should check that a later successful load leaves LastError empty.